When a file cannot be written, the message joins the path and the cause with an ASCII colon and a space, as in "path: 文件超过了系统允许的大小". In the Chinese interface this should be the full-width "：", as other messages such as "%1：文件写保护" already use. In English it should stay ": ". The separator should follow the interface language wherever a failed-write cause is reported.

Today failed-write messages are built as the path, then ": ", then a Chinese cause. The separator is the same in both languages. The write-protected message already uses "%1：", so the app is inconsistent with itself. The cause is probably that the joining pattern sits outside translation or hard-codes the ASCII colon. The fix is to put the separator in the translatable pattern, so the Chinese text gets "：" and the English translation gets ": the file is larger than the system allows". Patching each call site to swap the character by hand would miss the English case and drift again later.

Many tests compare the exact Chinese text. Those in the all-config output, the settings writer, the font converter, the project file and the main window all need "：". That includes the read-only "没有写入权限" case. A new test should switch the language both ways for save, whole-file write and settings write, and compare path plus cause exactly.